The golden-transcript tests for update mode each split their step lines themselves. The step function reads the command and its arguments out of the raw line with its own stream parsing, and so do many other transcript tests. That repeats the same parsing in every test, and the tests can disagree on how a line is split. I want the update-mode step function to work from the command, the rest of the line and its words as the replay harness already splits them. The golden transcript `run/update.txt` must replay with exactly the same results.

Today `UpdateStep` takes the step as a plain string and builds an `istringstream` over it. It reads the first word as the command. For "edit" and "remove" it reads one more word as the file name. For "run" it loops over the remaining words to pick out options such as "fast", "no-orient" and "no-profile". The replay harness now hands each step over already split as a `TranscriptStep`, with `command`, `rest`, `words` and `line`. Other transcript tests move to it as well, so this one should too, and then `<sstream>` is no longer needed here.

I take `command` from the step. The file path is `tmp.file(step.rest)`, computed once and shared by "edit" and "remove". The option loop for "run" walks `step.words`. The test's lambda takes `const auto&`, so it follows whatever type `ReplayGolden` passes and no longer names the string type.

There is a small behaviour shift. Before, "edit" or "remove" did nothing unless a file word followed. Now they always act on `tmp.file(step.rest)`, so a bare "edit" would try to read a header from the folder itself. The golden file probably never has one, but that is worth checking. Also, `rest` is the whole remainder of the line, not just the first word. A name with a space in it would now be kept whole, and any extra words after the file name would now become part of the path. The path is also computed for "fresh" and "run", where it is unused and harmless. The test to pin this down is the unchanged golden replay returning an empty difference.